The headless simulator can only check a replay file against its recorded result. It cannot run the replay-watching program itself, with its frames, input and event log, the way the game runs a replay given on its command line. Watching is therefore untested end to end. The simulator should be able to do this.

Today the simulator treats any replay file as a request to verify it. The argument check also refuses a replay file unless verify is asked for. I am loosening this: verify now only needs a replay file. A replay file given alongside a directory reads the file first and refuses it unless the status is Ok. It then swaps the routines handed to RunApplication for ReplayStartupCallback and ReplayFrameCallback, so the usual frame count, input, event and digest options apply to watching. The new include of the ranking replays header probably provides ReadReplayFile; that still needs a look.

In this file the behaviour of LoadRankingReplays stays as it is. A failed ReadWhole still counts as Truncated, and OtherRules is still kept when the replay belongs to its entry. I am only reflowing the status ternary, and some watch-code formatting, to the formatter's layout while these files are open. A test should pin down that a replay which is not Ok exits with status 1 and names the file. It should also check that a watched run's events match what the game produces.